The flood-fill benchmark reports only time, pixel count and Mpx/s. That tells us how fast the fill is, but not how much redundant pixel testing it does. We want it to also report how many times the fill's pixel test runs per filled pixel, averaged over the runs, so algorithm overhead can be compared.

Right now the FillTest lambda captures only `from` and does a memcmp of the three-byte pixel at `row + 3 * x`. The FillSet lambda already counts `filled`, but nothing counts test invocations. So the printed Mpx/s mixes the per-pixel cost with how often pixels get re-examined. I'll add a `long long tests` counter, capture it by reference in the test lambda, and increment it on every call. Counting inside the callback means I don't have to touch the fill implementation at all.

The counter accumulates across every timed run, since it isn't reset per run. So I divide by `options.runs` and then by `area` to get calls per filled pixel. I print it on an indented line under the existing throughput line, which stays as it is. That division assumes `tests` collects exactly `options.runs` fills and no more. Any warm-up fill that also goes through this lambda would skew the figure, so I still need to check the run loop for that. The division also needs `area` to be nonzero.